Cell marks on the chart board are still bare integers. The roots test compares `ZSet` against 0, 1 and 2, and the roots step and the group selection each define their own private constants for "marked" and "removed". Nothing ties these numbers to the symbols they stand for (○, ×, ◇, □, △, ◎), so every reader has to remember the encoding, and two files can disagree without anyone noticing. The marks should be named once, with their meaning documented, and used by name everywhere they are read or written, tests included. Behaviour must not change.

Today the roots test's helper `RootsRow` skips a column when its text is empty and `ZSet == 0`. It appends ○ for 1 and × for 2. Its case table marks removed cells by setting `ZSet = 2`. The roots step carries local `kMarked`/`kRemoved` constants. Group selection carries another `kRemoved`. The element-number tests pass raw ints such as 5 for halved. This is a single concept spelled as magic numbers in several places.

The plan is a scoped enum on the cell with an `std::int32_t` underlying type. Its values are kNone 0, kInForce 1, kRemoved 2, kTransformed 3, kRemovedByDayMaster 4, kHalved 5 and kMonthCommand 6, each but kNone with a comment saying what it means where it shows up. Keeping the numeric values means the stored data and any code that still needs the integer are unaffected. A scoped enum, rather than another set of `constexpr` ints, makes the compiler reject a plain int assigned to `ZSet`. That turns every leftover use into a build error instead of a silent mismatch. The cost is casting where a number is really wanted, as in the mark tests' failure messages.

Several places have to follow. In the roots step, the local constants go. Comparisons become `Mark::kRemoved` and `Mark::kNone`, and the `KSCB` clear writes `Mark::kNone`. Group selection writes `Mark::kNone` or `Mark::kRemoved`. `AdjustedByMark` and its tests take the enum. One out-of-range value, `static_cast<Mark>(7)`, stays in the table to keep pinning the "unknown mark gives 0" case. The roots step is also moving to pre-read settings and a `RootRule` enum in place of `Choice("TRG")`. That is a separate cleanup riding along.

In this test file, the helper and the removal loop switch to the named marks. The `kColumnNames` array and the long "no-change mode" case are only reformatted. The expected strings stay exactly as they are. That equality is the real check: the ○/× rows still come out identical, so nothing observable has moved.